The map view engine is getting too broad. It owns input, geometry and history, and it also builds the status bar strings: cursor position, visible area, selection or line extent, zoom and flags. Those strings belong to the frame's status panes, not to the editing engine. The status panes should be able to produce their texts from whatever the engine already exposes, with the same output as today, so the engine can shrink to editing work.

Right now MapViewEngine has six text methods: CursorText, VisibleAreaText, SelectionText, LineText, ZoomText and FlagsText. Each one pulls a piece of state and formats it with the helpers from editing/StatusTexts.h.

CursorText maps m_ptLastMouse through m_view.CellAt. SelectionText reports the anchor-to-pointer extent while a selection is in progress, the finished rectangle once it is done, and an empty string otherwise. LineText offsets the active line's start and end by LeftCol and TopRow, since the shape tools store the line relative to the view. That offset, and the mid-drag pointer case, are the details most easily lost when moving this code. None of this is editing logic, and it is the only reason the engine includes StatusTexts.h.

Rather than keep thin forwarding methods, I want the frame side to compute the texts itself. The engine already exposes Selection() and Shapes(). I'm giving it read access to Geometry(), the last pointer position and the flags so a status-pane function can rebuild every string. Flags probably come through the ToolContext interface the engine implements.

These methods go, and the include goes with them. The existing StatusTexts test must switch to the new frame function. It should keep checking the exact strings: the cursor text, the visible-area text, "Zoom: 1:1", "Flags: 0   " and an empty selection. I'd also like it to cover a selection mid-drag and a line drawn with the view scrolled, so the column and row offset is proven. Any other callers of the old text methods, probably in the main frame, need to be found and moved.